Three problems with the raw request routine and the redirect probe need fixing. First, a method number outside 0..7 uses the GET word but still sends a body with a Content-Length. It should be plain GET in every respect. Second, header lines the caller writes with an empty value, such as "X-Empty:" or an empty "Accept:", disappear instead of going out as written. Third, the redirect probe waits for the whole response body, so a server that sends a slow or endless body keeps it blocked until the idle time-out. The probe needs only the final response head. It should return once that head arrives and close the connection.

The method bug comes from a mismatch in Prepare. It takes the method word from MethodWord(method), which turns a number outside the table into GET. The decision to send a body, though, rests on options.Method != 0. For -1, 8 or 100 the request line says GET but the body still goes out. I will pass the method number itself to Prepare and derive both the word and the send-body flag from it, so they cannot disagree. RawExchange probably normalises that local `method` before this point; I still need to confirm that, and also that PostBytes is filled from PostData only when the method sends a body. The test pins both: a caller's own PostBytes stays untouched, and PostBytes stays empty for GET-like numbers.

Empty header values are lost inside libcurl, which treats a custom line written "Name:" as a request to drop that header. CurlExchange::SetHeaderLines therefore has to pass such a line on in a form libcurl sends as an empty header. Its comment should say so, since HttpRequest depends on it too. Trailing blanks after the colon trim down to nothing, so "X-Blank: \t" goes out as "X-Blank:". A caller's empty Accept line has to win over libcurl's own Accept, which is removed anyway. For the raw request, the Referer and Accept-Language lines still follow the caller's lines in order. The HttpRequest tests cover the same rules, including an empty Content-Type on a POST.

Header text that contains a NUL byte cannot go on the wire. HeaderLinesOf returns an optional, and I expect it to refuse such text, which makes RawHttpRequest return empty without connecting. I want a test that checks this: the server must see no request at all.

For the probe, I do not want a short time-out. That only shortens the wait and would cut off slow servers that do answer. CurlExchange already has an endAtFinalHead_ flag, so I will expose it as EndAtFinalHead(): once the final head is complete, the transfer stops without counting as a failure. To keep a single code path, I will move the body of RawHttpRequest into a private RawExchange(Url, options, headOnly). RawHttpRequest calls it with false, and the probe calls it with true. Perform also gains a whole-transfer deadline through EffectiveDeadline(options.TransferDeadline), so I have to update its call sites. Body() is now returned by move.

The edge cases come down to what "final head" means. A 100 Continue is an interim head, so the probe must skip it and read the 301 that follows. A redirect may announce a huge Content-Length or chunked encoding, and neither should make the probe wait. A 200 with keep-alive yields an empty location and must end just as quickly. Closing the handle after ending early should drop the connection rather than return it to a pool, so the server notices right away.

The probe test uses a server that sends the head plus a few body bytes, then hangs until the client closes. It sets a flag when that happens. For each case, the test checks the returned location and that the call finishes well under two seconds, against the 30 s idle time-out the code would otherwise wait. It then polls briefly to confirm the server saw the client close the connection.